Today the only way to see a certificate's holder, party, issuer and validity dates is to load it fully as a company certificate. Anyone listing the certificates on a token before choosing one cannot show those details. Each token certificate should be describable from its own contents, with a clear error when it cannot be read.

At present `CompanyCertificate::ReadInfo` fills `info_` straight from `certificate_`. It takes the holder name and party from `IdentityOf`, the issuer from `CommonName` of the issuer name, and the two dates from `TimeOf` on notBefore and notAfter. That logic is tied to a constructed `CompanyCertificate`. A `TokenCertificate` carries the certificate itself only as DER bytes, so nothing can describe it without loading the whole pair. I am lifting the body into a free `InfoOf(const X509*)` that returns a `CertificateInfo`, and `ReadInfo` becomes a single assignment. That way both paths share the same reading and cannot drift apart. The header documents that it throws `CertificateError` when a date cannot be read, which presumably comes from `TimeOf`.

Next to it, the token code gets an `InfoOf(const TokenCertificate&)` overload. It decodes the DER and, on failure, clears the OpenSSL error queue and throws a `CertificateError` that names the object. It also exposes `Matches` as `MatchesUri`, so callers can filter a listing themselves. Tests should check that `InfoOf` on a known certificate gives the same fields as a loaded `CompanyCertificate`, and that corrupt DER throws.